A message box whose title is wider than its text does not settle once it opens: it keeps resizing while it waits for the user, and a click on its buttons may not answer it. The same happens under a title wider than the screen. Such a box should open wide enough for its title, or as wide as a message box can get, then keep that size, answer the first click and stay inside the screen. This has to hold for boxes whose long text scrolls too. A very long title may be cut short, as the title bar would cut it anyway.

Today the box widens itself for its title after the fact. `showEvent` lets `QMessageBox::showEvent` size the box to its text, then calls `widenForTitle`, and `event` calls it again after every `LayoutRequest`. `widenForTitle` measures the title in a bold application font, adds `TitleBarLines` lines for the icon and buttons, caps the result at `roomFor(*this).width()`, then calls `setFixedSize` and `fitToScreen`. Once the box has scrolled text, `event` sends `LayoutRequest` straight to `QDialog::event` and leaves the size alone.

The trouble is that the resize starts QMessageBox's own sizing again. It sizes the box to its contents, which brings back the narrower width. The next `LayoutRequest` widens it again, and this goes on without end. The box never settles, and while it keeps changing size a click may not reach its button. A second problem: QMessageBox has its own widest box, probably the whole screen up to 1024 pixels and otherwise 480 less than the screen, at most 1000. A width forced past that can push the buttons out of the box.

The fix is to let QMessageBox do the sizing, using a width it measures itself. Before the first show I add a fixed-width, zero-height `QSpacerItem` in a new row of the message box's `QGridLayout`, spanning all its columns. I keep it in `m_titleRoom` so that it is added only once. Its width is the title's needs less the widget's and layout's left and right margins. QMessageBox then counts it each time it sizes itself, so nothing resizes the box afterwards, and `event` goes back to just passing events on. Widening for the title in `resizeEvent`, or with a size hint, would still fight QMessageBox's own resizing. The layout is the one input it reads.

There are edge cases. The room is capped at the smaller of the screen room and `widestBox()`, which repeats QMessageBox's limit, so the spacer never goes past it. A title wider than that is cut with `elidedText` and set back as the window title. Otherwise QMessageBox would widen the box for the title itself. If the layout is not a grid, or the room comes out as zero or less, nothing is added. `fitToScreen` used to run inside `widenForTitle`. It now runs in `showEvent` when the box does not scroll, and I expect `scrollText` to keep the scrolling box on screen itself. That is worth checking.

The existing width test needs its lower bound capped at the widest box QMessageBox makes, not the whole room. A new test should open three boxes: a short text under a wide title, one under a title far wider than the screen, and one whose text is tall enough to scroll. For each it should let the box settle, then count resize events over about half a second and expect none. It should check that the width is the same at the answer, that the frame lies within the screen's available geometry, and that the scroll area appears only when expected. Last, it should click a button, with a timeout that closes the box so that the test fails rather than hangs.